Today, breeding sounds by ear means having to play notes from an external keyboard each time a genome changes. I want an Audition mode that can be toggled from a button next to the active-channel buttons, from a checkable Settings menu entry, or with F5. While it is on, every active channel repeatedly plays a phrase set in an [Audition] section of the settings file, on that channel's MIDI output channel. A newly audible genome should restart the phrase after its bytes are sent. Input should also pass through ("thru") to the output. No note may be left hanging when a channel, the audition, the port or the window stops.

The main window already handles the channel routing: it tracks FActiveChannels and the per-channel FInChannels and FOutChannels, opens MidiInput and MidiOutput, and sends each audible genome through WormPanelWormChanged. Nothing times notes, though. I'll give the window a TMidiScheduler, held in a std::unique_ptr so the header only needs a forward declaration. It is created in the constructor right after the ports. Because the scheduler writes to the output port, its lifetime is the tricky part. It has to be detached before the output closes (in SetMidiOutOpen, and in closeEvent so no note outlives the window), and the destructor has to call DisconnectMidiScheduler.

The state has three parts. FAudition is a TAuditionSettings that holds the phrase, its period and length, the velocity, Playing and Retrigger. FThru defaults to true. The two controls are SpeedButtonAudition and MenuAudition, and both route through SetAuditionPlaying so they cannot disagree. AuditionPlaying() reads FAudition.Playing. Private helpers keep the scheduler in step with the window. SyncMidiScheduler pushes the active channels, their MIDI channels and the phrase, and it must run after every change to the active set or to the channels in the MIDI dialog. ConnectMidiScheduler and DisconnectMidiScheduler attach and detach the ports. In WormPanelWormChanged, the early return when there is no batch has to go, so the restart still happens. The restart also has to come after the genome's bytes, and the incomplete-bytes error is thrown only after it.

The test should pin down several things. It should check thru remapping from input channel 2 to output channel 4. It should check that F5 checks the button and starts the first note. It should check that every note ends when channel A is switched off, when the menu toggles audition off, and when the window closes. It should check that a new genome sends its control changes first and then restarts the phrase. Finally, it should check that a malformed Notes list and an overlong Length are written back cleaned up, with Playing saved.